On the school fees setup form, pressing Escape closes the window at once. If a fee has been typed, "several instalments" has been ticked and instalments have been listed but not yet saved, they are thrown away without a word. Escape should first ask whether to discard the unsaved work and keep the form open if the user says no. Once the fee and its instalments are saved, Escape should close the form without asking. Other entry forms should behave the same way.

Right now Escape on the fees form probably goes through QDialog's default reject, so the form closes whatever has been typed. That includes instalments already in StringGridTranches. The same gap exists on the expense entry, student enrolment and edit, and payment forms. So I want one shared guard in platform/ui, named UnsavedWorkGuard, with a single Question text that every form asks. Writing a separate check into each form's key handling is the approach I want to avoid. Each form only has to say whether it holds unsaved work. For the fees form that means a fee or listed instalments that are not yet saved. After BitBtnEnregistrer saves, the form has to count as untouched again, or it would keep asking after a successful save.

For this form's test I show it and type "Pension" at 60000. I tick CheckBoxPlusieursTranche and add two instalments of 30000, one dated today and one a month later. I answer No and press Escape through QTest::keyClick on the window handle, so the real key path runs and not a direct slot call. Exactly one message should appear and it should be UnsavedWorkGuard::Question. The form should stay visible with NombreTranches() still at 2. Then I save, confirm the tranche table holds 2 rows, clear the messages and press Escape again. The form should close with no message at all. Including <QTest> and the guard header covers what the test needs.